The encoder batch input still carries raw window texts: the encoding type's text, the file split text, the CD count, and the video and audio bitrates as caption strings, plus the format's text. The batch writer then parses these itself. That means it is tied to what the window shows, and a command-line run has to fake window texts to get a batch list. The batch input should take typed values that each front end has already checked, so either front end can drive it directly.

Today EncoderBatchInput holds an optional EncoderType next to the encoding text. It has an optional chain length and the split, CD count and bitrates as strings, plus VideoFormat::Other and a format text. planEncoderBatch trims and quotes those texts in its messages. splitRule switches on the first character of the split text, '7', '8' or '9'. Because the conversion job is moving to typed choices read once by each front end, the batch input should match. The type becomes a plain EncoderType, and the chain length a plain double. The split becomes a FileSplit, the CD count an int, the bitrates long long kbit/s values, and the format defaults to PAL.

I could keep the strings and parse them at the job boundary, but then the batch code still carries quoted-text refusals that cannot happen any more. Instead, splitRule switches on FileSplit and picks the VCD or SVCD rule per case. Two small helpers hold the part arithmetic: splitParts for VCD/SVCD, and extendedParts for XVCD/XSVCD. Some checks remain, because a caller can still pass bad numbers. The CD count must be 1 to 5, and both bitrates must be above 0. Those refusals now quote the numbers rather than the text. A DVD type is still refused, since it has its own job.

The tests should stop building a MainForm. They should fill EncoderBatchInput directly, mapping the old split texts by their first character, and write to a fresh directory through writeEncoderBatchFile. The whole .tbe output must stay byte-for-byte what it was for every window case. That pins down the part counts and bitrate profile.